Reports that have no groups still show the group pane in the report viewer. The pane is empty and has nothing to jump to, so it only takes up space. Hide the pane whenever a report has no groups, and make the form-fit sweep flag any empty group pane that is shown.

Right now the ReportViewer tests expect the group tree to be shown for Census By Station, and for Critical Stocks (code 81) in the main-window sweep. Neither report defines groups, so the pane they show is empty. The fix belongs in the viewer: it should decide whether the pane is visible from whether any groups were produced, and not always show it. Hiding it per report by hand would miss other reports that have no groups. I'll flip those two expectations to false and add a short comment saying that no groups means no group pane. Reports that do have groups, like the unit dose and expiring drugs reports, keep their expectation of true.

As a general guard, the form-fit sweep should report any visible viewer whose "groupTree" QTreeWidget is visible but has zero top-level items as "shown empty". That check is only trustworthy if the viewer hides the pane when it is empty. The sweep's known-cut filter still applies, so any real exceptions can still be listed there.